In the settings dialog, the wrapped explanations of the counts can be cut off. This happens when the texts read from the language file need more lines than the dialog's size allows, and especially when a label sits inside a group box. The dialog should grow tall enough that every text shows whole, on the first opening and on every later one.

Today TRestartDialog::FormShow makes room for its wrapped steps on its own. It activates the layout and, if the layout has height-for-width, resizes to the larger of the current height and totalHeightForWidth at the current width. TfSettings only calls adjustSize, so its wrapped labels keep whatever height they had before the translated texts arrived. Copying the restart dialog's lines into the settings dialog is probably not enough. A group box lays out its wrapped label on its own LayoutRequest, which is still posted when FormShow runs, so the dialog's layout would ask the group boxes for stale heights. I'll move the fitting into TDialogBase as a protected helper. It first flushes the posted LayoutRequest events, then activates and resizes the same way, never shrinking. Both dialogs call it; the settings dialog calls it after adjustSize.

A test should open the settings dialog twice, process events, and expect no cut labels. Reopening may follow a different path, so both openings need checking.